The V4L2 capture manager exposes the open camera, but no way to show its settings. The application's menu items for the camera's properties and for the picture format therefore do nothing, so users cannot adjust brightness, power-line frequency and similar controls, or choose a different picture size and frame rate. I want these pages to open as modal dialogs over the caller's window. OK applies the changes and Cancel leaves the camera alone. Changing the format must not be possible while recording. A refused setting must be reported through the error text. The compressor and audio pages may simply report that none exist.

Today TdxCaptureManager offers VideoCaptureDevice() and ErrorText(), and nothing that shows a page. The callers that used to ask for the device, pin, compressor and audio property pages have nothing to call. I am adding DisplayVideoCaptureDeviceProperty, DisplayVideoCapturePinPropertyPage and the three compressor and audio variants. All of them take the owner widget and return a bool. The work of building the controls UI and the format UI goes into two dialog classes, CaptureControlsDialog and CaptureFormatDialog. Each gets an Apply(error) step, so the manager only decides when to show them and how to report failures.

The controls page returns false when there is no device or it has no controls. It returns true when the dialog is cancelled, or when it is accepted and applied. An Apply failure goes through fail(error), so ErrorText carries the reason. The format page is different in one respect. A new size changes the frames, and a recording in progress cannot take frames of another size. So while m_capture is set the page refuses with an error instead of opening. After the dialog closes I rebuild with ConstructGraph(false, false), because whatever format the camera ends up with is the one the preview has to stream in. I rebuild even on cancel or a failed Apply, since the device may have been touched. A failed Apply still wins over a successful rebuild in the result. I considered rebuilding only on success, but that risks leaving the stream out of step with the camera.

The compressor and audio pages have nothing behind them on this backend, so they just return false. They keep the interface complete without pretending to open anything. The header comment for VideoCaptureDevice changes too, because it no longer exists mainly for settings pages.

A few edge cases matter. Calling the page before ConstructGraph must return false and must not open an empty dialog. Cancel must leave every control value as it was, even after the user has touched a spin box. Selecting a combo item for a menu control must map to the item's value and not its index text; choosing "60 Hz" should probably set value 2. The format dialog's second combo should be filled from the chosen size, and the test expects a single rate entry there for the fake camera.

For the test, the hard part is driving a modal exec(). I will schedule a zero-delay QTimer that looks up QApplication::activeModalWidget, retries until the dialog is there, and then runs a callback on it. The test also needs QApplication, QCheckBox, QComboBox, QDialog, QSpinBox and QTimer includes.

The test should pin down several things. Without a graph there is no page. The window title names the camera and its path. OK writes the spin box, checkbox and menu values, and Cancel writes nothing. The format combo starts at the current size, and after accepting a new size and pushing a frame, getWidth and getHeight report it. During StartCapture the pin page fails with a non-empty ErrorText and capturing continues. The compressor and audio pages return false.